Two tests in this suite read poorly. The average-cost test spreads three fixed cases over a data table with string columns, and it writes the "no average" result as a parsed "0", which hides the fact that the function gives back an empty value there. The store-record table has three separate string columns for what the user types, so every row is long and hard to scan. I want both tests shorter and clearer, with the same cases and the same expected outcomes, and with the no-average rule stated where a reader sees it.

Today averageCost_data declares book, shares and average as QString columns with three rows, and averageCost fetches them, converts each through m() and compares AverageCostPerShare(m(book), m(shares)) against m(average). The rows cover shares held of 0.004 with a book of 10 giving "0", shares of 0.0051 giving 1960.7843, and a book cost of 0.004 over 100 shares giving "0". That is a lot of machinery for three fixed checks. It also expresses "no average" as m("0"), a parsed zero, when the intent is that the function produces no value at all.

Because the three cases never grow and share no setup, I plan to drop the data function and write three QCOMPARE calls directly in averageCost. For the two no-average cases I compare against a default-constructed Money() instead of m("0"). I expect the two to compare equal, but Money() says plainly that nothing is computed. Whether m("0") and Money() are truly interchangeable for Money's operator== still needs a look before I rely on it; if they differ, this comparison is the one that shows what AverageCostPerShare really returns. A one-line comment above the test keeps the rule visible: shares held up to 0.005, or a book cost below it, give no average. The 0.0051 row stays as the case just above the threshold, with 1960.7843 as the expected value.

The store-record test is different: it has nine rows with varying expectations, so a data table is right there. What hurts is the three columns code, date and price, all QString, all parts of one typed entry. I merge them into a single QStringList column named typed, with a comment giving the order as type code, date, price, and keep corrected, held and message as int columns. Each row then reads as one braced list followed by three numbers. In storeRecord I fetch the list and build the record with typed[0], typed[1] and m(typed[2]), passing the same m("100"), m("50") and empty fourth value as before, so the call fits on one line.

I considered a small struct or a custom metatype for the typed entry, but that needs Q_DECLARE_METATYPE and more code than it saves; QStringList is already a registered type for QTest columns. Indexing by position is less self-describing than named columns, which is why the column comment matters. Every row supplies exactly three strings, including the "no type" row with an empty first element and the "no date" row with a single space, so indexing stays in range.

The rows keep their exact values: message codes 0, 51, 31, 30, 20, 29, 17 and 35, the corrected index of 3 past two held records, and MaxEnteredRecords for the full case. The body logic does not change: records is held + 1 only when message is 0 and nothing is corrected, written must match message == 0, and on success the last record has book value 1050 and date 12 October 1998. I extend that comment to say the 1998 record sorts last whether it is new or corrected, since the "corrected" row replaces record 1 and still lands at the end.

Nothing outside this test file should need changing. The tests should pin down that AverageCostPerShare returns an empty Money at or below the 0.005 share threshold and for a sub-0.005 book cost, returns 1960.7843 just above it, and that every StoreRecord row keeps its message, record count and written flag.